The library is adding 4x4 and 8x8 gate matrix contraptions, and the per-block timing benchmark needs to cover them. As things stand, nothing measures how much CPU a matrix costs when all of its routes are live. That cost matters because a patch built from many contraptions has to fit in one audio block. The benchmark should time the worst case against the same budget the other heavy processors use.

The benchmark file already times several heavyweight processors through BM_BlockUs, each registered with an argument that gives the target in microseconds. Per-type Busiest overloads put each processor into its most expensive state first; for example, the Risset glide gets its Range widened. The gate matrix should go in the same way. Its worst case is every gate switched on while fading, so every route runs its smoother sample by sample. I write a Busiest(PFGateMatrix&) that sets FadeTime to PFGateMatrix::MaxFadeTime. It then loops i and j from 1 to Size() and sets each Gate(i, j) to true. The loops are 1-based because gates are numbered from 1, as GateName(i, j) is in the editor test. Because the long fade keeps the smoothers busy for the whole benchmark run, the timing never falls to the cheap steady state.

I benchmark only PF8x8Matrix, with the same 30 µs argument as PFSSpat and the Risset processors. Its 64 routes give an upper bound that covers the 4x4 as well. I need to include the GateMatrix header. The overload is written against the PFGateMatrix base, so it probably resolves for PF8x8Matrix by derived-to-base conversion, provided no better-matching generic Busiest template exists. That is worth checking. Registration, editors, catalogue ordering and property order are handled in the other files.